The PDF report generator stops at the ride table. There is no page per ride that shows that ride's charts and figures checked against the requirements. It also ignores the requirements file the user picked in Trelvo's settings unless `--limits` is passed again. Each ride should get its own sheet with its charts and figures judged by the requirements. Without `--limits`, the generator should judge by the file chosen in Trelvo. If that chosen file no longer loads, the report should still be made, and both the console and the PDF should say why nothing was judged.

Today `writeReportPdf` analyses the rides once and builds a `RideSection` from `info.requirements`. It counts `2 + rideSection.pages()` pages. The existing test pins "Pages: +3" for the sample report. Requirements reach the PDF only through `--limits`. Trelvo itself keeps a chosen requirements file in its settings, so a report made outside the app judges differently from what the user sees inside it, or not at all.

The ride sheets need the filtered signals as well as the ride figures. So I will filter the recording once with `analysis::filterRecording` and pass the result both to `analysis::analyseRidesWith` and to a new `RideSheets`. I will not call `analyseRides` and then filter again inside the sheets. The sheets are portrait pages after the landscape ride section, so the surface size has to be switched back before they are drawn. The footer numbering then continues from `3 + rideSection.pages()`. The total page count grows by one per ride. Because of that, the existing test can no longer hard-code 3. It should read the JSON back, count the rides with `analyseRides(rideInputOf(...))`, and expect `3 + rides`. The benchmark for the long recording should report the same count as a counter, so its PDF size can be read against how many sheets it holds.

For the settings fallback, the generator should load the file named by `requirements_file` in Trelvo's settings.toml when no `--limits` is given. `--limits` must still win over it. The two failure cases deliberately differ. A bad file given with `--limits` is refused and no PDF is written, as the existing `RefusesABadRequirementsFileAndWritesNoPdf` test keeps. A settings file that has broken since it was chosen was not asked for in this run, so the report is still made. The loader error goes to stderr prefixed with the program name, exactly "PDF_Generation.exe: " plus the reason. The ride section prints "Требования не загружены: " with the reason and gives no "Итог". That is why `RideSection` now also receives `info.requirementsProblem`. The shared ride-table code in Trelvo gains the same idea, a chosen file whose load result is kept with its error, so both sides word the failure alike.

The limit shown in the sheets must match the ride table. The decimals logic in `limitText` moves behind `acceptance::limitDecimals`, so that both places format a limit such as 0.01 the same way.

The new tests build on the settings directory under the test root, `.config/trelvo/settings.toml`. I assume the fixture already points the home directory there, which still needs a check. The first test chooses a valid file named "Из настроек" and expects its name and a verdict. It then passes `--limits` with another name and expects only that one. Finally it breaks the chosen file with a negative `jerk_max` and expects the exact stderr line and the not-loaded text. I compare only the first 20 characters of the reason in the PDF text, because a long path will likely wrap. The test also expects no "Итог" anywhere.

The second test writes the sample recording, which gives two rides, so the PDF has 5 pages. For pages 4 and 5 it checks the heading "Поездка N: вверх/вниз, start → end м, начало", using `formatNumber` with 2 decimals. It checks the chart and figure titles, and a row for `jerk_max` against a 0.01 maximum. That row holds the header, the ride's cell text, "—" for the missing minimum, the formatted limit and "не соответствует".